Axis reductions through native_axis_reduce do not reliably benefit from the kernel they just compiled. The compiled kernel is handed to its holder before the reduction runs, so the run itself may not get to use it. The compiled kernel should be available for the reduction itself and kept only afterwards.

Right now, once the values type is computed, native_axis_reduce calls keep_compiled_kernel(holder, std::move(compiled)). Only after that does it check refusal_of, work out reduced_type, allocate the result array and run the reduction over *kept, bound.views, shape and the axis flags into PyArray_DATA(array). Because compiled has been moved from by then, any later part of this lambda that looks at compiled probably sees it empty and falls back to the uncompiled path, or worse, touches a moved-from object. I still need to confirm exactly how the execution step consults it.

The fix is to hand the kernel to the holder after the reduction has written into the array and before raise_result reports failed. That keeps ownership transfer as the last use. A side effect is that a refused reduction, or one where reduced_type returns nothing, raises before keep_compiled_kernel and so no longer stores its kernel. That looks acceptable, because only kernels from runs that get past those checks get kept. A test should check that a compiled axis reduction really executes through the compiled kernel, and that the kernel is still kept when the reduction itself reports a failure.